With rate limits respected, a redirect to another host is never counted against that host, so the per-host cap can be exceeded. Each "slow down" wait uses up one of the URL's ordinary tries, so a busy server can make a URL fail. Picking the next entry also checks every queued URL's host limits one by one, which gets slow on big queues. The page manager silently drops error answers that are not html, and a start page that is not html ends the scan without telling the user why. All of this should be fixed.

Today, when rate limits are respected, ChooseAllowedEntry walks the whole of Queue_.Urls. For each entry it computes UrlHostKey and asks HostLimits::MayOpen. Hundreds of queued URLs on a few hosts means hundreds of identical questions each time a slot frees up. Priority is tracked by a PriorityQueued_ flag that is cleared lazily once a scan finds no priority entry. ChooseEntry repeats the same ordering without limits. I want the queue itself to keep entries in lanes keyed by host, and to count its priority entries. Then one Choose call can take an Order (priority first, deepest first when LeavesFirst, and a "now" for NotBeforeMs) plus an optional per-host predicate that is asked once per lane. Both ChooseEntry variants collapse into one. The flag and the index-based DeleteUrl give way to Take by id. All enqueueing goes through a single Enqueue helper, so every caller computes the lane the same way: the host of FetchFrom if set, else of the URL.

The host accounting is the second problem. StartNext opens a connection for UrlHostKey(item.Url) and records it in SlotHosts_. After that nothing changes, even if the transfer is redirected elsewhere. Refusing to follow such a redirect would break ordinary sites, and ignoring it defeats the cap. So I give the slot an OnRedirect hook, set only when RespectRateLimits is on. When the target host is the same, or the slot is not counted, the hook allows the redirect. When the target host may open another connection, it moves the count from the old host to the new one. Otherwise it returns false, and the slot probably keeps the target in HeldRedirect with its remaining redirect budget. When the thread finishes, JudgeSlot checks for a held redirect right after SlotEnded, before WaitForServer. Unless the slot is stopping or aborted, it requeues the URL with FetchFrom and RedirectsLeft set, in the new host's lane. This is not a retry, so the RetryNumber is kept and Retries_ is not bumped. StartNext must copy FetchFrom and RedirectsLeft into the slot and count the slot against item.Lane rather than re-deriving a host from the URL.

Third, WaitForServer derives its 429 backoff from RetryNumber and gives up once RetryNumber >= RetryCount, so a polite server eats the URL's tries. I keep a separate WaitNumber, carried through RetryOf. A wait keeps the RetryNumber, adds one to the WaitNumber, and stops at kMaxServerWaits. The unspecified backoff becomes 1 << min(WaitNumber, 6). A wait still counts in Retries_. HostLimits::SlowDown now takes the current time as well, because the limits change to halving and growing back, and the header comment should say so.

Fourth, the page manager's BodyWanted refuses any non-htm body, including error pages served as plain text. Those end cancelled instead of being reported. Accepting any status outside 200–299 lets them flow through the normal error path. What remains is a refused 2xx start page. StartPageRefused recognizes it by Tag == 1, not stopping, cancelled, not aborted, a nonzero status and depth 1. In that case I raise OnError with the content type, or "no type" when there is none, and count it in Errors_.

There are edge cases. A held redirect must not be requeued while stopping or after an abort. The predicate-less Choose must give the same order as one where every lane is open. A held redirect's log line should name the waiting host.

Tests should check that the queue hands out entries in the same order with and without lanes, and that PriorityCount tracks Take. They should check the HostLimits halving steps, that the per-host cap holds across a redirect to a busy host and the redirect resumes later, that waits do not use up tries, and that a non-html start page is reported as an error.